Exported HTML listings always link to the files by their absolute local paths. Once the page and its files are copied to a disc or a share, or published under a web address, the links break. Users want to pick where the links point when exporting: absolute, relative to the page's folder, or under a base address they type. This should work in both the export dialog and the command line (`--link-base rel|URL`).

At present ExportHtml takes the document's HTML lines as they are, only appends the totals, browsing and the closing tags, and writes them to `path`. The anchors carry whatever target the listing produced, which is the absolute location. ExportChoice has no way to say anything else. I want ExportHtml to take a LinkForm whose default keeps today's output. It rewrites the lines through WithLinks(..., links, path) so that relative forms can be worked out against the page's own location. ExportChoice gains an optional LinkForm, defaulting to the absolute form, and it is empty when the typed base address cannot be read. RunExport then reports msgBadLinkBase and stops before any save dialog opens. It only does so when HTML is ticked, so other formats still export.

The dialog needs a combo box and a base field, and the CLI needs parsing through ReadLinkForm. A test should export with "rel" into a subfolder, move the whole tree, and check in a browser that every href starts with "../" and resolves to the moved files. It should also use names with markup characters, a `#`, a `%20`, a `?` and non-ASCII letters.